Drawing a frame through a camera override currently means passing five loose floats (angle, scaleY, scaleX, offsetY, offsetX) through the script, the draw request, the object manager and every image's draw. The order is easy to get wrong between layers. The camera view should travel as one value everywhere, keeping today's rule that an all-zero override means "use the camera's own values".

Right now TRukScript::Draw takes angle, scaleY, scaleX, offsetY and offsetX and copies them one by one into TDrawRequest. The inline Redraw passes five zeros. The shell's Draw then tests each field for non-zero to decide whether there is an override. The same quintuple is rebuilt from TCamera in two places, Animate and Draw, and it is passed loosely into SetCamera and TImageLib/TMessageLib::Draw. Mixing up Y/X in that order would compile silently. I'm switching to the shared view transform type. TDrawRequest holds one Camera field that defaults to an all-zero "no override" constant and gets an OverridesCamera check. Redraw moves out of line and passes that constant.

The override test has to stay what it is today: any of the five values non-zero. So comparing against the all-zero constant must match the old five-way test exactly. That matters for an override that differs only in angle or offset. The scale fallback to 1 when a scale is zero must also still hold. Every Draw override in the image classes changes signature together. Tests should pin down that an all-zero request uses the camera, and that a single non-zero field overrides it.